The monitor's reminder beep today is probably just the plain system beep, which on many Linux desktops is silent or harsh. The reminder should sound with the desktop's sound theme, falling back to the plain beep, and the sound should be ready before the first reminder fires.

Right now main creates the QApplication, sets quit-on-last-window-closed to false and installs the German translations, but it installs no platform object of its own. So the reminder's beep probably goes through a default moravel::ui::Platform, presumably ending at QApplication::beep. I want the beep to play the themed sound instead. I'll define a small MonitorPlatform in an anonymous namespace that derives from moravel::ui::Platform, overrides beep(), and plays a ThemeSound member. QApplication::beep is passed to that member as the fallback, to use when no themed sound can be played. This keeps the ui library free of the theme-sound dependency and limits the override to the monitor.

The instance is created in main right after the translations and registered through Platform::setInstance. Building it early means the sound can be ready at the server before any reminder needs it. The object lives on main's stack, so it outlives the event loop. ThemeSound itself needs checking: its fallback path, and that construction doesn't block startup. A test should pin that beep() goes to the theme sound and that the fallback fires when no themed sound is available.